Host name resolution for SDP handling is a single process-wide hook set through LSDPSetHostResolver. Tests must install a resolver and remember to clear it, and any failure in between leaks into other tests. Resolution should come from each mediator or relay's own configuration.

Today the relay-target test installs a process-wide resolver that always fails through LSDPSetHostResolver. It then runs every case, including "phone.invalid" and the case with no c line, and resets the hook to nullptr at the end. If an assertion aborts the test early, or tests ever run in parallel, the fake resolver stays active for everything else. The recorded-call test likewise builds an LRtpRelay and calls LSDPMakeDestination with no way to say how names resolve, so it quietly relies on whatever global is set.

I want resolution to travel with the objects. The relay will take a settings object, and LSDPMakeDestination will take its resolver explicitly. Once nothing reads a global, this test drops the set and reset calls. The failing resolver probably comes from the per-case fake host or a shared fake settings helper. The unresolvable-name and no-c-line cases must still never produce a zero address. Forced relay must still point the target at the relay, as it does now. Other callers of LSDPSetHostResolver still need a look before the hook is removed.